The IEEE 695 writer keeps everything it learns about the current module (processor and module names, host and command line, MAU settings, queued comments, part pointers and the dialect switches) in loose file-level variables, with no way to clear them. A second module written in the same process, or the next test case, inherits whatever the last one left: old comments still queued, alignment or MAU-ratio modes still set, and the strings never freed. I want the writer to be returned to a clean, fresh-process state on request, releasing what it holds, so that repeated runs and tests are independent and produce identical output.

Right now the writer holds its state in separate statics: a module_settings record whose processor, module, command_line and host are heap strings set through replace_text, a vector of number/text pairs that i3e_add_comment fills, the part_pointer and part_place arrays, and four integer modes (st_align_mode, st_align_prefix, mau_ratio_mode, ati_zero_mode) set by their i3e_set_ functions. Nothing ever puts them back. i3e_write_environment does drain and free the comment queue, but only if the module gets that far. The strings are only freed when replace_text overwrites them. The modes stay at whatever the last caller chose, so a test that turns on the IEEE alignment prefix changes the bytes of every later test.

I could write a reset that clears each static one by one, but that is exactly what drifts: the next person who adds a mode forgets to add it to the reset. Instead I gather all of it into one struct, give each member its default in the declaration (zero modes, zeroed arrays), and keep one static instance, st. A reset then frees what is owned and assigns st = {}, which restores every default in a single statement, including members added later. Every use in the file turns into st.settings, st.comments, st.part_pointer and so on; behaviour stays the same, only the spelling changes.

The freeing has to happen before the assignment, since {} would just drop the pointers. I loop over the four settings strings with a braced list, which needs <initializer_list>, and free the text of each queued comment. free on a null pointer is fine, so a reset before any i3e_module_init, or two resets in a row, is harmless. After a reset the settings pointers are probably null and qualification false; I should check whether module_settings has its own member defaults, but either way value-initialisation clears them. Later calls to replace_text free null and carry on normally. The part pointers go back to all-zero bytes rather than kind 0x84, but i3e_write_module_begin sets every part offset before it emits them, so that is probably harmless.

This goes along with the same cleanup in the shared library state: the globals this file reads, i3e_ieee_mode, i3e_object_format and i3e_emit_hook, now live in i3e_all1, and mufom_pages now lives in i3e_low. So ieee(), put_bytes, the format lookup in i3e_write_ad_extension, for_each_var, emit_section_variable and emit_name_once all have to reach through those objects. The MUFOM allocator now keeps a list of its blocks so that its own reset can give them back. The other writers that call i3e_emit_hook or look up N and I variables need the same renaming, and tests switch to i3e_set_ieee_mode and i3e_set_object_format rather than writing the variable. I still need to check that some top-level library reset calls this writer reset together with the others, so callers have one entry point.

I keep the existing semantics of the comment queue: newest last, emitted in reverse. The reset only matters for a module that was abandoned before its environment part, or for comments added after it.

A test should write a module with comments queued and all four modes set to 2, reset, and then write the same module as a fresh setup would. The bytes should match the image of a first run: no leftover comments, no AS M prefix or F ratio record unless asked for again, and the ATI zero field back to attr2. Running it under a leak checker should show the settings strings and any undrained comment texts released. A reset with nothing initialised, and a double reset, should do nothing.